The command-line sources no longer match one consistent formatting style. Include blocks are out of alphabetical order, with the shell headers placed ahead of audio and cli. Long expressions, ternary chains and the static registration declarations wrap in several different ways, and template headers are spaced inconsistently. Each file should look as the formatter would leave it, without changing behaviour or any printed text. That way a later formatting check passes cleanly and real edits are not buried in whitespace noise.

In the `new` command source, the four shell headers come before the audio, cli, pictures and story headers. In the categories source, too, the cli header comes after the shell headers. The ternary that chooses which `SlideSpec` field to fill is aligned by hand, with the `?` columns slightly off. The `CliRegistration` for "new" opens a parenthesis and puts its arguments on a hanging indent. The same drift shows up across the CLI commands (encode, categories, play, show) and in the wave and story loading code. Lines are wrapped at different widths, `&&` goes at the start of continuation lines rather than at the end, and a `template<typename ...>` has no space. None of this is a bug. It just means any formatting pass produces a large unrelated diff.

I'll run the formatter over all of these files rather than fix them one by one. A hand-fix would only move the inconsistency around. The formatter's output is what future edits will be checked against, so I'll accept its choices even where they look odd. One example is the registration declarations, which now break after `CliRegistration` and align the help string under the opening parenthesis.

What needs care is that everything stays semantically identical. The help texts are adjacent string literals, so I'll check that every fragment survives unchanged and in the same order. The usage output must not shift by a single character, including the two-space indents and the column padding in the "encode" and "play" lines. The reference-binding ternary still has to pick narration, caption, slide-tags or cue in the same order. The reordered includes are the one change that could break a build: a shell header that silently relied on something included earlier might no longer compile. So I'll rebuild every touched translation unit rather than assume.

For verification, the project should build without new warnings, and the existing CLI tests should pass unchanged. A test that captures the full help output and compares it to the previous text would pin down that the registrations still say exactly the same thing. Re-running the formatter in check mode should then report no differences in these files.